The server has two shortcomings. It runs under the default soft descriptor limit, usually 1024, even though every open connection and every file read needs a descriptor, and the host allows far more. And when it is ended by a signal such as SIGTERM or SIGINT, the telemetry child processes it started keep running as orphans. It should use the descriptors the host permits, and a server ended by a catchable signal should take its running telemetry children with it.

Today the process prologue only ignores SIGPIPE and reopens any closed standard descriptors on /dev/null. The descriptor limit stays at whatever soft value the process inherited. I plan to raise the soft RLIMIT_NOFILE to the hard maximum in the prologue, and only when it is lower. That step is best effort: if getrlimit or setrlimit fails, the server keeps running at the old limit instead of refusing to start. Running out of descriptors can still happen at the higher limit. Other files handle that case, with read paths reporting it as exhaustion rather than as a missing file. A test in the change feed checks this: it drops the soft limit to the lowest free descriptor, polls, and expects that poll to report nothing. The next poll, once descriptors are back, must still see the pending run.changed.

For the children, the serve path already installs the asio StopSignal. Right after that I call server::end_children_with_the_server. It installs a raw handler for the ending signals that kills the listed telemetry process groups and then re-raises the signal. It skips any signal that was ignored at startup, so a server run under nohup keeps ignoring SIGHUP. I install it after StopSignal, probably so that the two handlers do not fight over the same signals, though the order needs a closer look. SIGKILL cannot be caught, so children still outlive a server killed that way.